The LDIF applier has its own way of reaching the directory: a table of C function pointers with a void context, plus a built-in default that talks to the process-wide directory session. The rest of the tool, such as the schema step, is moving to one shared directory-request interface that callers pass in. Having two mechanisms means duplicate glue and a hidden global, and tests need their own adapter. The applier should take the directory it works on from its caller through the shared interface, with the same output and result codes as today.

Today `applyLdifFile` has two overloads. One takes only a path and uses `sessionDirectoryOperations()`. That builds an `LdifDirectoryOperations` whose add, modify, remove and rename wrappers call `ldap_add_s`, `ldap_modify_s`, `ldap_delete_s` and `ldap_rename_s` on `directorySession()`, and answer `LDAP_SERVER_DOWN` when there is no session. The other overload takes that table explicitly. `Run` keeps a reference to the table. `sendModifications` and `finishRecord` call through it with `operations.context` and raw `const char*` DNs, and rename passes `deleteOldRdn` as 1 or 0.

The trouble is that this table duplicates what the shared `DirectoryRequests` interface already describes. The one-argument overload also quietly reaches for a global session. The schema step now carries a `DirectoryRequests&` everywhere, so calling the applier from it would mean either going back through the global or writing a second adapter. I want a single entry point, `applyLdifFile(const char* path, DirectoryRequests& directory)`, and the header should describe only that.

I could keep the function-pointer table and have `DirectoryRequests` fill it, but that keeps two abstractions alive and the void-context casts with them. Instead I'll make `Run` hold a `DirectoryRequests&` and call its virtual `add`, `modify`, `remove` and `rename` directly. The interface takes `const std::string&` for DNs and the new RDN, so I can pass `state.dn` and `state.newRdn` without `c_str()`. New superior stays a nullable `const char*`, because "no new superior" must remain distinct from an empty string. I still pass `state.newSuperior.c_str()` only when `haveNewSuperior` is set, and `nullptr` otherwise. `deleteOldRdn` becomes a plain bool. The session wrappers, `sessionDirectoryOperations` and the path-only overload all go. Whatever implementation callers hand in now decides what happens without a session. I'll drop `reportOutOfMemory` if nothing left in the file still calls it.

Some behaviour must not move. `sendModifications` still returns `kLdifOutOfMemory` when the modification array can't be built. Empty records (`lineNumber == 0`) still return 0. The delete and modrdn paths print the same "deleting entry" and "modifying rdn of entry" lines with a blank line after. The loop still ignores SIGPIPE and still opens the file with the same `perror` on failure.

There are knock-on changes. The header stops including `<ldap.h>` and "ldif/modifications.h" and includes the interface header instead. This file therefore needs "ldif/modifications.h" itself for `LdapModArray`, and it no longer needs "directory/session.h". Every caller of the old path-only overload has to pass a directory now. The schema step is one, and other callers probably need a look too. The test's adapter becomes a small `FakeRequests` class that records the same tuples as before. It has to implement the whole interface, so `bind`, `search`, `extendedOperation`, `readSchemaNames` and `refreshServer` become stubs returning 0.

The tests should pin down that each record kind reaches the right method with the exact DN and modifications. Rename should record a null superior as absent and a given one as its text, with `deleteOldRdn` arriving as 1 or 0 as it did. Result codes from the fake should propagate unchanged as the run's result. A nonexistent file should still return 1 and write to stderr without making any request.